The benchmark program does not measure what the installed game does to the player's data folder at start. Every start now fills that folder from the shipped data. It copies missing files, brings unchanged shipped puzzles up to date, and checks which files the player has changed. We cannot tell how much this costs at the first start, at an ordinary start, or in a folder an earlier version filled, which has no record of what was copied. The benchmark should report these three cases, and it should be possible to run them on their own.

The bench program takes --quick, --photo-only, --maker-only and --frames. Without a restricting flag it measures load and paint, then the real program under Xvfb, then the puzzle maker and the photo work. None of these touches the fill of the player's folder, even though fillPlayerFolder now runs at every installed start. It compares the player's files against the shipped ones and can replace whole puzzles. If that check reads every file whole on each start, the player pays for it every time the game opens. So I want a number, and a target next to the ordinary case.

There are three cases that matter. The first start copies every shipped file. An ordinary start should find everything already in place. The description of the record of copies says it keeps a file's contents as copied, and the comment I'm writing says an ordinary start finds each file unchanged from its size and time. So an ordinary start should read nothing whole. A folder that an earlier version filled has no record, so every file has to be hashed. I can reproduce all three in one pass. I make a fresh temporary home with mkdtemp and fill its picture folder from buildFolder()/picture, with buildFolder()/picture/attesa as the waiting program, and time that run. Then I time the same fill again. Then I delete the file named by kInstalledRecordName and time a third fill. Afterwards I remove the temporary home. Each run of this sequence adds one value to each of three rows.

I could fake a shipped folder with generated files. Using the build folder's real picture data instead gives the sizes and counts a player actually gets, and it needs no extra fixture. Reaching the record by its exported name, rather than a literal, keeps the bench in step if the name changes. That means including platform/data_place.h. The timings use QElapsedTimer in nanoseconds divided down to milliseconds, the same way the other rows do.

The ordinary-start row gets the expectation "< 10 ms". The other two rows get none, because they are rare and their cost depends on how much data ships. The third row's label is indented, so it reads as a variant of the ordinary start.

For running it alone, I add --folder-only next to the other -only flags. It needs no PlayerPhotos and no X server, so I handle it before the photos are built and return straight after printing the table. The usage line has to list it. In the full run, the folder measurement goes with load/paint and the real program, under the same !photoOnly && !makerOnly condition, with a progress line on stderr. I use 5 runs in quick mode and 20 otherwise. The measurement is cheap, but the first-start copy varies with the disk cache.

There are edge cases to watch. mkdtemp can fail and return null. Constructing a path from that would be undefined, so it probably wants a check. fillPlayerFolder throws GameError on failure. The existing try around main's work should catch that, though it needs a look. A file's time at one-second granularity could make the ordinary start hash files that were just copied. If that happens, the ordinary row will show it, and that is part of the point of measuring. A test of the fill itself should pin down that the second fill copies and rewrites nothing, and that a fill without the record still leaves unchanged files as they are.